The sources do not follow one formatting style. Project headers come before the standard library includes in some files and after them in others. Access specifiers sit at column zero. Long lines, switch cases and lambda-argument calls are wrapped differently from file to file. Bring the header, the batch command code and the benchmark into one consistent style so that future diffs show only real changes.

The analysis header includes "pic_doc.h" above the standard includes. The `public:` in KW_ImaAna starts at column zero. The kStepMenuEntries initializer has uneven spacing. Nothing about behaviour is wrong. The trouble is that each file follows its own layout. The same patterns appear in the batch command code and the benchmark: project headers first, one-line `case X: ...; break;` arms, an over-long usage string, and lambda-heavy timeStep calls wrapped by hand. A formatter pass probably caused or exposed this, and the cleanest fix is to make every file match what a single tool would output. Fixing only the lines someone complains about would not do that.

Project includes go after the standard ones in their own group. `public:` gets a one-space indent. Table entries are aligned into columns. Case arms get one statement per line. The usage string is split into adjacent literals, so the printed text stays byte-identical. Because reordering includes could in principle hide a missing include, the build has to succeed. The existing tests and the benchmark output should stay unchanged, and that is the check that nothing changed meaning.